The meter-scale check in the LevelMeter test loops over a braced list of pairs where only the first entry spells out its type. That is hard to read and may not build on every compiler. The same seven cases should be checked with their types stated plainly.

Today the loop in BarsFallHoldTheirPeakAndMarkAnOverUntilReset ranges over a braced-init-list. Its first element is std::pair{-30, 30.0f}, and the rest are bare braces. The element type of the deduced initializer_list comes only from that first entry, because the nested braces are a non-deduced context. This probably works on some toolchains, but I would rather not depend on that rule. The whole test file should compile on any standard compiler.

The plain fix is a named local array, const std::pair<int, float> spans[], holding the same seven entries, and then a range-for over it. Every element then has a stated type and no deduction is involved. I keep the cases exactly as they are: -30, -6, -120, -200, 0, -3 and 12 with their spans. I also keep the exact float comparisons of span and fall (span / 4.0f), so the checks stay the same. The WAV header helper used by other tests has the same pattern and should be written the same way. No new test is needed, since the test still pins the clamping to -120 .. -6 and 0 meaning off.